The law title search in the Legislation tab finds laws only by words in their title. Readers often know a law by its number, such as "4186/2013", "4186" or "2013 4186", and cannot find it that way. Typing a law's number into the title search box should also bring up that law, with no duplicate entries.

Today TreeView_with_law_search builds one condition from the typed text. It matches on KEYS.descr for a keyword search and on law.title otherwise, runs LawKeywords or LawTitles, and passes the hits to AddlawTypeNodes. A number need not appear in the title, so a search by number can find nothing. I don't want to OR the number condition into the LawTitles query string. Instead I'll add a sibling query, LawNumbers, that selects the distinct law.LAW_ID and TYPE_ID. It joins LAWTYPE on TYPE_ID and keeps only display_flag = 1, as the title query does. The caller builds a second condition on law.law_code through the same BuildSearchCondition and merges those hits into the title hits. The keyword search stays as it is.

The merge must drop a law that matches by both title and number, so it shows only once. The word splitting in BuildSearchCondition should probably let "2013 4186" match "4186/2013", but I still need to check that. A test should insert a law with code 4186/2013 and search for "4186/2013", "4186" and "2013 4186". Each search must find that law and must not find an unrelated one. A search for "10" must find law 10 once and must not find the new law.